ScaleFrameRect always scales each frame's rectangle with MulDiv, even when the target rectangle matches the picture's logical size. That is the common case, since a painter draws every frame that way. At identity size it should just offset the frame by the target origin and skip the division work.

ScaleFrameRect takes the picture's logical width and height, falling back to the frame's own right and bottom edges when they are not positive. It then maps the frame's left, top, right and bottom into the target rectangle with platform::MulDiv against rw/w and rh/h. When rw equals w and rh equals h, each MulDiv is mathematically the identity, yet the code still pays four multiply-divides for every frame a painter draws at native size. I add an early return for that exact case: the frame position and extent, offset by R.Left and R.Top. I check both dimensions together, because scaling only one axis must still run through MulDiv.

Existing tests cover a doubled target and a same-size offset target. The offset case now goes through the new path and must still give {15,25,45,65}. I also want a test where the width matches but the height doubles. It should give {10,40,40,120}, which pins that a single matching axis does not take the shortcut.